The large-list benchmark covers the red-envelope log, today's lucky records and the gift panel, but not the turntable window. That window also fills its prize list and its win records from the local web service, and either list can be just as long. So its UI-thread time and memory with 100,000 rows are never measured. I want the turntable window measured with the same method and held to the same goals as the other windows: under 300 ms, and the memory limits described in the header comment.

Today the forked child in StartWebService scripts replies for the red-envelope, lucky-record and backpack requests, each built from kRows entries, and then starts the service and writes its port back to the parent. main then calls Measure for each window with a factory, a loader and a teardown. The factory creates the window and returns it, the loader fires the request, and the teardown closes it, pumps messages and resets the pointer. The turntable window, CWndGameRotary, is never built this way, so a slow or memory-heavy path in it goes unnoticed.

In the child I'll script two more replies. The first is _msg_turntable_items_req, with kRows prizes that carry propid values starting at kFirstGift and a propname. The second is _msg_rotary_log_all_req, with kRows win records that carry userid, username and lotterydata. Both use the same items array shape as the backpack. I'll build them in a single loop so the two lists stay the same size. Each reply has to stay under the 8 MiB cap the header mentions. Short repeated strings should keep them well under it, but that is worth checking once. I'll measure both lists in one Measure call rather than two, because the window presumably shows them together. What matters is the cost of opening the window as a user sees it.

For the loader I'm going with loadUserInfo, on the assumption that it triggers both requests. I still need to check that it does, and that it fires them from the UI thread, so that the wait for layout and paint covers both lists. The turntable pointer is declared outside the lambdas and reset in the teardown, matching the lucky-records case, so the after-close memory reading reflects the window being freed. Finally, the header comment needs to list the turntable.